In the fuzz harness's round-trip check on the comments object, the condition comparing the display flag and the duration sits on one overlong line. It is hard to read and breaks the line-length style. It should be wrapped across lines while keeping exactly the same behaviour.

The harness builds a ClsJeuCommentaires called paroles, re-sets its duration to its own current value, and reads a second instance, relues, from a fresh DossierJeu. It then aborts if either Definir_Afficher() or Definir_Duree() differs between the two. That whole condition is written on a single line, well past the width the surrounding code uses. The fix is purely cosmetic. I break the condition after the logical OR and indent the second comparison under the first, keeping the trailing std::abort() as the if's unbraced body.

Nothing about evaluation order or short-circuiting changes, so the fuzzer keeps the same abort semantics. I keep the existing formatting style instead of introducing braces or helper variables, so the change stays minimal. No test needs to change. The fuzzer should still build and should abort on exactly the same inputs as before.